Several menu-building sources in the Qt front end each carry their own private copy of a small helper that looks up a localized string by key and converts it to a QString. These include the statement import menu, the document window, the application shell and the command menu table. The copies are identical and drift-prone, and each source reaches into the core localization header only to wrap its result. One shared way for GUI code to get a localized QString from a key is wanted, so that menus stay consistent and new UI code doesn't copy the helper again.

Right now the statement import menu defines an anonymous-namespace `text(std::string_view key)` that returns `QString::fromStdString(localized(key))`. It uses it for the "IMPORTMENU" submenu, the OFX/QIF/bank-export actions built by the `add` lambda, and the "IMPORTWITHFILEDSCRIPTORMENU" submenu. The same function is repeated in DocumentWindow, ApplicationShell and the menu command table source. DocumentWindow and the menu command table source include `platform/core/localized_strings.h` for the bare `localized` call.

The fix is to give the GUI layer a single helper in a header under `platform/gui`, called `localizedText`, and have every caller use it. I'm putting it in the gui platform area, not in the core localization header, because core should stay free of Qt types and the conversion belongs with the widgets. Once that include replaces `localized_strings.h` here, the file has no remaining direct use of `localized`, so the old include and the `text` helper both go. The anonymous namespace stays because `suffixesOf` and `askForFile` still live in it. The shared helper must accept the same key types the local copies did: `const char*` here, and `std::string_view` members like `entry.menuKey` in the command table. Taking a `std::string_view` covers both. The UTF-8 conversion must match `fromStdString` so non-ASCII translations don't change.

No behaviour should change. A test should check that the import menu and its actions still carry the localized titles for their keys alongside the object names "importMenu", "importOFX", "importQIF", "importBankExport" and "importWithDefinition". A test of the helper itself should cover a key whose translation has non-ASCII text.